The ui and rules source folders are flat, with pages, tree widgets, dialogs, small widgets, checks and document tables all side by side. That makes them hard to navigate. Group them into topical subfolders so related code sits together, and keep every file building and every test passing after the move.

This file includes its dependencies from flat paths such as "ui/advances_page.h", "ui/tree_page.h", "ui/fonts.h", "ui/message_boxes.h" and "rules/rules_check.h". Once the headers move into subfolders, those paths no longer resolve. I am putting pages under ui/pages, tree pieces under ui/tree, small widgets like fonts and widget_helpers under ui/widgets, and message boxes under ui/dialogs. On the rules side, checks go under rules/check and document tables under rules/document. startup_sequence and window_placement stay directly in ui, so their includes keep the same paths.

I am only renaming include paths. I am not adding forwarding headers, because keeping stale paths alive would defeat the reorganisation. Every other includer shown already has the same edit: the tests, the command-line tool and the moved page sources themselves; the build file's source lists probably need it too. The build file still needs a look.

The real check is a clean full build, including the test targets, with no leftover reference to a flat path. The existing page and tree tests should then pass unchanged.